Opening a template file that claims more templates than a plate can hold still succeeds. Templates are numbered in a single byte, so a file listing 256 or more cannot have come from us, yet the reader accepts it once enough bytes follow. Such files should be refused like other bad files, leaving the current plate exactly as it was.

Today MPTemplates::readFile reads templateCount and checks only that the stream is still good and that it holds at least templateCount times TemplateRecordBytes (14) bytes. A file whose count is too big but which does supply that many empty template records gets past this check. Since templates are numbered in a byte, a count above 255 cannot be a real file. I want the reader to refuse any count above 255 right where it is read, next to the byte check, so it fails before any template is built. Clamping or reading only the first 255 would silently drop data from a file that is already malformed. Refusing it matches how the other bad files are treated. A count of exactly 255 must still load.

In the tests I add a "256 templates" case to BadFilesAreRefusedWithThePlateUnchanged. It keeps the valid header and puts a count of 256 after it, then 256 empty templates of 14 bytes each. That way the byte check is satisfied and only the new limit can reject the file. The case then runs through the existing check that the plate is unchanged. The fixture also needs to include plate/templateedit.h and compute dilutions with generateValues, checking for the message "11 sample dilutions evaluated." in place of the count from dilute. That is probably because the dilution entry point changes elsewhere, and I need to confirm it.